Saving to a file whose name is at or near the 255-character limit fails, because the temporary file created beside it takes the full name plus a ".tmp." mark and six random letters. That temporary name is too long, so the save cannot start. Temporary names should stay within the limit, so that any file that can exist can also be saved.

Today CreateTemporary copies all of name, then appends kMark and kRandom letters. When the last path component is close to 255 characters, the result goes past what a single name may hold, and creating the file fails. The directory part does not matter here. Only the final component has to fit. So I count back from the end to the last character for which IsPathSeparator is true, and measure only what follows it. If that component plus the added characters fits in 255, I keep name whole. Otherwise I cut it so the stem plus mark plus random letters comes to exactly 255. Then I step back over UTF-8 continuation bytes so the cut never splits a character. I count bytes and not UTF-16 units, because a byte count is never lower, so the result stays under the limit either way.

The POSIX side needs the same treatment. There I would look for '/' and use NAME_MAX, with 255 as the fallback. Shortening the stem is fine because the random suffix is what makes the name unique, and the final rename still uses the full name. Tests should cover a name exactly at the boundary, one just over it, one where the cut lands inside a multibyte character, and a long directory with a short file name that stays untouched.